When a shot's reply log record does not arrive within the wait, the driver falls through without saying anything. The result only shows a -1 ack time. Timeouts should be reported on stderr along with the shot number, so a lost reply can be told apart from a slow one when reading results.

After measuring a shot, AgentDriver waits through host_->RunUntil for g_stamps[kAck] to become nonzero, with a two-second limit. It does this only when logging::ShouldCreateLogMessage(LOG_INFO) holds. RunUntil's return value is thrown away. If the reply never shows up, the only trace is times.at[kAck] being set to -1, and nobody looking at the run knows that the wait ran out. The next shot may then start while the reply is still in flight, which is the exact case the comment says it guards against.

I'm folding the wait into the condition: when logging is enabled and RunUntil returns false, I print a line to stderr naming the shot through count_. I'm using plain fprintf instead of the logging system, probably so the message doesn't itself become a log record that gets mixed into the acks being measured. I still need to confirm RunUntil returns whether the predicate came true rather than something else. The -1 recording stays as it is. A test should starve the ack and check that the stderr line appears with the right shot number, and that nothing is printed when the ack arrives.